Several statements and comments in the codec component sources are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and later formatting runs would drag unrelated reflow into real changes. The sources should match the formatter output, with no change in behaviour.

In SurveyRowLevels, the lambda that adds to nonZeroBefore_ for each band in kRowBands breaks its ThresholdRow call after the second argument and aligns the rest under the opening parenthesis. The formatter's preferred layout breaks after the += instead and fits the arguments on the continuation lines. The other files show the same kind of drift. There is an over-long move assignment in MarkZerotrees, doubled blank lines around it, a static_cast wrapped at the wrong place in a test, and misaligned trailing comments in the FinestBand struct and the member list. I am only reflowing here. The arguments, the indexing by level and Index(band), and the accumulation stay exactly as they are.

I am not touching any logic, so no new test is needed. The existing codec tests should still pass unchanged, and a formatter dry run over these files should report nothing afterwards.